Effects that use assembly shaders do not load. A pass that writes VertexShader = asm { ... } or PixelShader = asm { ... } is rejected, and so is a pass that assigns a shader variable by name, such as PixelShader = (ps). Passes that set VertexShaderConstant[n] or Sampler[n] for such shaders are also left out. Many older DX9 effects depend on exactly these forms.

These effects should parse. Their assembly shaders should translate to HLSL that reads the constants and samplers the pass binds. Mistakes inside an asm block should be reported at the exact line and column in the .fx file. Any instruction the translation leaves out should be warned about once, by name.

Today the parser accepts only `compile <profile> <entry>(args)` for a shader assignment. The header comment lists "shader and sampler variables assigned in passes" among the things left out, and asm blocks fail outright. A pass's shader is a ShaderBinding with an entry and args. The tests call stageSource with p.vertex.entry and p.vertex.args taken from that binding. An assembly shader has no HLSL entry point, and its constant registers come from pass states rather than from arguments. Entry and args are therefore no longer enough to describe what stageSource has to generate.

So I'll pass the whole ShaderBinding to stageSource. The binding gains an index into a list of parsed asm shaders on the effect, plus the constants and samplers the pass binds. With the binding in hand, stageSource can pick the HLSL path or the assembly path itself. The alternative is a separate stageSource for assembly, with a branch at every call site. The render code and the truncation test would then both need to know about assembly. Keeping one call keeps that knowledge in one place. The truncation test loop switches to the new call. It also gains the asm, sampler-argument, writable-globals and shader-variable fixtures, so every prefix of those files must either parse or fail with located messages, never crash or hang.

The translated shader has to take the block's place line for line. HLSL compile errors and later diagnostics then still point at the right .fx line. The entry name is fixed to orl_asm_main. Constants resolve in order. A VertexShaderConstant[n] state in the pass comes first. After that come parameters declared with register(cN): a column-major matrix feeds its columns, so c0 is transpose(M)[0], and a row_major float4x2 fills float4(R[1], 0, 0) for its second register. A def inside the block comes last. That order follows what D3D9 does, where a def overrides the values the pass state sets. Parameter therefore has to record registerName and rowMajor. Instruction modifiers like _sat and source modifiers like -x_abs become saturate and -abs. The result is written only to the destination mask, and each output register becomes an out parameter whose width fits its use, for example float2 for oD0.xy.

Error positions are the main edge cases. Several tests pin exact messages:
- an unknown opcode 'mdd';
- a missing version token;
- a ps_2_0 version inside a VertexShader assignment, reported at the version token;
- a bad swizzle '.xq', reported at the column of its operand;
- an unknown modifier '_sad';
- the wrong operand count;
- a non-number in def;
- an input register v0 with no dcl;
- a sampler register s1 that has neither a pass Sampler[1] nor a register(s1) sampler;
- Sampler[0] set to a texture rather than a sampler;
- an unclosed block, reported at the asm keyword.

An unsupported instruction such as texbem is warned about once even when it appears twice. The test checks that no later message contains "left out". VertexShaderConstant set alongside an HLSL shader is warned about, not rejected. Shader variables have their own errors: a compile of a missing entry is reported at the entry name, and an unknown name in parentheses gets a message that lists the three accepted forms.

Other parts need changes too. The parser needs lower and upper outside its anonymous namespace so the assembly parser can share them, plus isSamplerType. The render tests need a cornerTexture that takes its texels, for the per-pass sampler-argument case. The runtime that sets registers from pass states probably also needs a look, so that bound constants reach the translated shader.

The tests should pin three things. First, the first message of each broken case, verbatim. Second, that the translated vertex shader has the same line count as the preprocessed text, along with its signature, register fetches, modifiers and output copies. Third, that an asm block written on a single line yields exactly one instruction, with the version token not counted as one.